Validation of a proof context with many profiles and many required gaps is slow. Each required gap id is looked up in the gap table one by one, so once the table grows past the caches every lookup stalls on its own miss. The required-gap check should take less time on large inputs. Its results and error reporting must not change.

In `validate`, each profile's `required_gaps()` is walked one requirement at a time. A plain requirement calls `index.gap(gap_id)` and returns `unknown_gap` on `kNoGap`, or else notes the position. An any-of requirement goes through `check_requirement` and notes `kNoGap`. The gap index now offers `find_gaps`, which hashes a batch of ids and prefetches their slots before probing. I want the requirement loop to use it so the misses overlap instead of adding up. The callback receives each position in order. For an any-of requirement it runs `check_requirement` and treats the position as `kNoGap`, ignoring the looked-up value. For a plain one with `kNoGap` it records `unknown_gap`. On any error it returns false, which stops the walk, and I return the error afterward. Otherwise it notes the position and continues.

Order matters here. `note_requirement` must be called exactly once per requirement, in sequence, because later code probably indexes `noted` by requirement order. The first error must still win. Any-of ids get hashed needlessly, which costs little. A test should pin down that an unknown gap reports the same message, that the first failing requirement wins, and that the noted positions match the one-by-one results, including with more requirements than one batch.